When two workstations edit the same merchant, the editor's save either refuses outright or, worse, writes back values the other workstation had just changed. The operator's working copy can sit open for minutes, and today the save compares it with the row as stored at save time. Any field someone else changed in the meantime then counts as the operator's own change and is silently undone. A save should instead keep the other workstation's changes to fields this operator did not touch. When both sides changed the same field to different values, it should refuse and list each one, masking account numbers as the audit does. Saving again should then store the operator's values.

Right now `MerchantCls::Save` reads the stored row without a lock and runs `ChangesAgainst` on it. From those change lines it builds the STATUS pair and the audit text. Just before writing, it reads the row again, locked. If `SameStoredRow` says the row moved, it unstamps, rolls back and reports that the merchant "was changed on another workstation while it was being saved". That check only covers the gap between the two reads. It does nothing about the much longer time the operator spends editing. The editor's copy still holds the values it loaded, so any field another workstation changed since then shows up as a difference against the current row, and the write puts the old value back.

The fix is to compare the edit with the row it was loaded from, not the row as it is now. I'll keep `Save` unchanged for existing callers. I'll add `SaveMerged(base, …)`, and both will go through a single `SaveAgainst(base*, …)`. When there is no base, the behaviour stays exactly as it is: read the row, fail with "Not found" if it is gone, and refuse on a mismatch under the lock. When there is a base, the first read is skipped and the change lines come from the base. The editor's record step, `MERCHEDSAVERECORD`, gets an optional base pointer so the editor can pass in the row it loaded.

When a base is given and the locked row differs from it, I don't want to refuse. I'll do a three-way merge instead, in `MERCHMERGEROW(edit, base, stored, conflicts)`. For each field where stored differs from base, there are three cases:
- If the edit still matches the base, it takes the stored value.
- If the edit matches the stored value, nothing needs doing.
- Otherwise it is a conflict, recorded with both values.

Cargo tags work the same way, over the union of the tags on all three rows, compared case-insensitively. A tag that has disappeared from the stored row is deleted from the edit. Once merged, the base becomes the stored row. That is what lets a second save win: a refused save reports the conflicts through `MERCHCONFLICTTEXT`, and the next attempt finds no difference between base and stored. If there are no conflicts, the change lines, the status pair and the masked audit text are all rebuilt against the new base under the lock. The audit then records only this operator's own changes. I'll move the STATUS extraction into a helper so it can run a second time.

Deciding what counts as "the same" needs care. Text should compare trimmed, and a number should match its text form. Numbers compare by value and logicals by value. A cargo property compares through its default, so a missing tag and a tag at its default value count as equal. Any other tag compares by its raw text, and missing is not the same as empty. Values in conflict lines go through `MERCHAUDITMASK`, so an account number never appears unmasked in the message box. `MERCHDIFFERENCES` uses the same rules to list the fields and tags where two rows differ.

To test this, I need a way to write the row from "another workstation" in the middle of a save. I'll add a save hook, set with `MERCHSETSAVEHOOK`, that is called with the merchant id just before the changes are computed. A test can write the row from that hook, which forces the locked read to see a moved row. The editor also needs to keep `session.base` current after a save, and that probably needs a look on its side.

The tests I want:
- Another workstation changes a field the operator left alone. Both changes survive, and the audit shows only the operator's.
- Both sides change the same field differently. Nothing is written, the message lists theirs and yours with accounts masked, and a second save stores yours.
- Both sides set the same value. No conflict.
- A tag removed elsewhere is gone after the merge.
- A cargo property that is absent on one side and at its default on the other does not count as a conflict.
- Plain `Save` still refuses on a moved row.